When a user saves a file by a name relative to their working folder, and a folder above that working folder no longer lets the user pass through, the save does not keep the old file's extended attributes the usual way. Instead of replacing the file with a new one that carries those attributes over, it falls back to writing the file in place. The save should replace the file and keep its extended attributes, the same as for any other file the user may write. What the file carries should not depend on the folders above the working folder.

A save normally writes a new file beside the old one, copies over what it keeps of the old file (its extended attributes among them), and puts the new file in its place. If it cannot read what it must keep, it writes the old file in place. The failing case is a relative name such as "file.ini" given from a working folder below a folder the user may not enter. Opening the file by that name works, because the lookup starts at the working folder. My guess is that the attribute read goes through a path the save builds itself, probably an absolute one. That path runs through the folder the user cannot pass, so the read fails and the save wrongly falls back to writing in place.

The fix is to read the attributes through the descriptor of the file the save already opened, not through any path. That read does not depend on the folders above. It also reads the very file that is being replaced, even if a name is swapped in between. Going back to the caller's relative name by path would cover this case too, but it keeps the path lookup and its race. Reading through the descriptor removes both. I still need to check whether other metadata the save keeps is also read by path and should come from the descriptor too.

The test has to run as root so it can hand the folder and the file to another user. It should skip when the filesystem keeps no user attributes. In a child process it changes to the working folder, makes the top folder 0700 as root, and then drops to the user. It saves by the bare name and expects "saved". Back in the parent, it checks the new content, a different inode (so the file was replaced, not written in place), and the attribute still present with its value.